When a workbook is serialized, every text cell goes into the shared string table. Each time, the table is handed a full std::string, even for repeated text, which means extra copies for large sheets. The table should accept a cell's text without copying it, and copy only when the text is new.

At present StringTable::add takes a const std::string& and calls try_emplace on an unordered_map keyed by std::string. indexOf calls index_.at(text). Workbook::serialize passes c.text, and the cell text probably has to be turned into a std::string first, so a repeated value still pays for a copy. I want add and indexOf to take std::string_view. For the map to be searched by a view, I give it a transparent hash, a std::hash<std::string_view> that declares is_transparent, together with std::equal_to<>. Then find works on a view, and a new key string is built only on a miss.

That means add has to find first and emplace a std::string only if the text is absent. Uses still count on every call, and textBytes_ grows only for new text. The order_ pointers stay valid because unordered_map nodes do not move. indexOf is moved out of line and throws std::out_of_range itself on a miss, in the same way at() did, so <stdexcept> is needed. serialize passes c.text.view(). A test should cover duplicate counts, stable indices, the empty string, and the exception on an unknown text.